The code that reads ICU root collation elements for the space, ASCII letters and digits, and Latin-1 letters exists twice: once in the multi-sort tests, for the ICU_ROOT sort, and again for the ROOT_LATIN sort. The two copies have already drifted apart. The test copy skips × and ÷; the other copy does not. The test copy also returns the accepted characters, and the other does not. I want one shared source for this Latin root table, so that the tests and the ROOT_LATIN sort always agree on which characters and elements they use, and a fix to the rule only has to be made once.

Today the test file has `icu_chars(nlsw::MultiSortDesc *d)`. It opens the root collator with `ucol_open("", &st)` and builds a candidate list: space, '0'–'9', 'A'–'Z', 'a'–'z', and 0xC0–0xFF minus 0xD7 and 0xF7. For each candidate it walks `ucol_next`. Any element with `(e & 0xC0) == 0xC0` marks the character as having a continuation. Non-zero elements are kept with their low byte masked to `0x3F`. Characters with a continuation, or with no elements, are dropped. The rest go into `elements` when there is a single element, or into `expansions` otherwise. The function returns the kept characters as `char32_t`. The `root_sort()` function elsewhere repeats the same loop with `UChar` candidates. It does not skip 0xD7 and 0xF7, and it returns nothing beyond the filled descriptor.

The cause is plain duplication. Two hand-copied loops carry the same masking and continuation rule, and they have already diverged in their candidate set. A test that checks our sort against ICU is only worth something if its table is built exactly the way the shipped-style sort builds its own. So the extraction should live in one place, in a header shared by both callers, which I will call `objw_icuroot.h` with `nlsw::add_icu_root_latin`.

I will have the helper take the descriptor by reference and return the accepted characters. That covers both callers. `root_sort()` ignores the return value. The test's `AgreesWithIcuRootAtThreeStrengths` fills a throwaway `unused` descriptor just to get the list, and `extra_sorts()` fills the ICU_ROOT descriptor. I considered keeping the test's own copy as an independent oracle. But both copies encode the same rule, so that buys nothing except room to drift again. The comparison against ICU still comes from `ucol_getSortKey`-style sort keys in the test, and those stay independent of the helper.

Every candidate fits in one UTF-16 unit, so the return type becomes `std::vector<char16_t>`. In the test, that means the `chars`, `e_like`, and `all` vectors, the `pool` parameter of the `text` lambda, and the loop variable switch from `char32_t` to `char16_t`. The existing `static_cast<char16_t>` in the lambda then becomes a no-op, which is harmless. The `ucoleitr.h` include moves out of both files, since only the helper walks collation elements. The test still needs `ucol.h` and `ustring.h` for its own collator and keys.

Edge cases mostly come from the merge itself. I have to settle on one candidate set. If × and ÷ end up excluded, ROOT_LATIN loses any entries it had for them. If they are kept, ICU_ROOT and the test pool gain them. Either way, anything that depends on ROOT_LATIN's exact contents probably needs a look. The continuation check and the `0x3F` low-byte mask must be carried over exactly as they are, because both sorts' weights depend on them. Neither old copy checks whether `ucol_open` succeeds. I will keep that behaviour in mind rather than quietly change it here. The `static_cast<uint16_t>` keys in the test copy and the raw `UChar` keys in the other copy index the same maps, so a `char16_t` key loses nothing.

For tests, the existing `ASSERT_GT(chars.size(), 100u)` should keep passing. It guards against the helper silently accepting almost nothing. The three-strength agreement test, run over random texts from `e_like` and `all`, remains the main check that ICU_ROOT built by the helper orders text the way ICU root does. Tests built on ROOT_LATIN should also still pass unchanged, apart from any difference caused by the settled candidate set.